Learning by class index creates every missing class up to that index. A stray huge index, such as INT32_MAX coming from a data callback, makes the classifier add classes one at a time until memory runs out. Such indexes should be refused with a clear error before any class is created.

Today `TStatisticClassifier::LearnIndex` runs a loop from the current count `N` up to `ClassIndex` and adds a class named after each number. Nothing caps that loop, so an absurd index grinds through billions of additions. I want to convert the index to a position first: `ClassIndex` in zero-based mode, `ClassIndex - 1` otherwise, computed as int64 so the subtraction is exact. If that position exceeds `MaxDiscreteValueCode`, I throw "Class index <i> out of range (more than <Max+1> classes)" before touching `FClasses`, so the count stays unchanged. Negative positions still fall through to the existing string-list index error. The header comment should document the new message.

There is a second overflow in `TClassifier::LearnData`: `Index + Base` wraps when the callback returns INT32_MAX in one-based mode. I'll saturate to INT32_MAX there so LearnIndex still sees a huge index and refuses it. Tests should check the exact message and that the class count is unchanged, both for a direct LearnIndex call and through LearnData with one-based indexes.